Today, in matches, Expert seats always pick trump by the Classic computer rule. So it cannot be measured whether letting the Expert choose its own trump wins more games, or what that choice costs in time. The match tool should allow it. Users turn it on with --trump expert, tune it with --trump-samples and --trump-margin, and get the trump-choice timings reported.

The match configuration in this header carries the seed, the short-game switch and the per-trick sample counts. It has nothing about how trump is chosen, so every Expert seat falls back to the computer's rule. MatchResult times only card decisions. I want the config to hold a switch for Expert trump, which stays off by default so existing runs behave the same. It also needs the sample count and the margin. Both default from ExpertOptions, so the match tool and the player agree without my duplicating constants.

The result needs separate wall and CPU vectors for trump choices. Mixing them into decisionMs would skew the card-decision percentiles, because a trump choice solves each drawn deal once per suit. The runner has to pass these settings into each Expert's options. When the Expert picks trump its own way with no margin, its partner can no longer assume the rule's suit. A test should check that the default config leaves the trump timing vectors empty.